When a DBF table is ordered by an indexed field, whether through the index field names or the index name, the engine computes the sorted order itself instead of following the attached production index (.cdx or .mdx). For a big table, the first rows cannot show until the whole order has been worked out. When an order can follow an index that is attached and matches the table, it should do so. It must give the same rows as a computed sort, with deleted records still left out. An attached index that no longer matches the records, for example one left stale by a program that added records without updating it, must raise a clear error naming the index file and asking for its indexes to be regenerated. After regenerating, ordering must work again.

Today ordering a DbfDataset by an indexed field goes through the generic sort. The tags are known and Capabilities reports indexOrder whenever there are tags, but nothing reads the tags' leaves to produce the view. The natural order was decided by NaturalOrderIsIdentity, which uses the table's AnyDeleted scan. The new walk checks each record with IsDeleted, while DbfTable::FirstDeleted(from, to) replaces AnyDeleted as a ranged check. The point of the work is speed on big tables: the first rows of an index order should come from walking a few leaves, not from sorting every key.

I plan to add a ViewSource interface that hands out record ids a piece at a time. A DbfIndexWalker will map the index file and return record numbers from its leaves without decoding keys. DbfDataset::IndexOrderSource will build a DbfTagOrderSource only when the tag can be trusted to list every record once. That means it belongs to the production index, not to a single .ndx-style file. The table header must still carry HasProductionIndex, since that mark is cleared at the first write that does not update the index. The tag must also have no FOR filter, must not be unique, and must not be descending. Filtered and unique tags list only some records, and descending tags stay computed. If building the walker throws because the index is damaged, I return nullptr and fall back to the computed sort rather than failing the open. An alternative would be reading all keys with ReadIndexTagKeys and sorting on them, but that gives up the lazy first rows, so I'm not doing it.

The trust in the header mark is not enough on its own. A program that keeps no index can add a record and someone can set the flag back. So the source checks as it walks. Every record number must lie in 1..RecordCount and must not repeat, which I track with a seen bitmap. When the walker reports no more, the walked count must equal the record count. Any violation throws kErrBadFile naming the index file and the table and saying to regenerate. Deleted records are skipped unless m_showDeleted is set. They still count towards the match.

Edge cases include record numbers of zero and records pending in memory. Those are why FirstDeleted now clamps `to` to RecordCount and also looks through m_pending for ids past m_recordCount. Because the error can only surface when rows are pulled, it may arrive from RecordCount rather than from SetIndexFieldNames. The test has to provoke it through RecordCount.

The tests cover several things. In the existing multi-level test, ReadIndexTagRecords must equal the record numbers from ReadIndexTagKeys for every tag. A new test builds 3000 records with every tenth deleted, for both a compound .cdx and a multiple .mdx. It orders by N once with the index attached and once after RemoveDbfIndexFlag. It expects identical values in view order, 2700 records, and indexOrder reported both times. I compare the strings with EXPECT_TRUE so the long texts are not printed.

A last test appends a record with the index not updated and then sets kDbfProductionIndex back in the header. Ordering by field names and by the tag name NUM must each throw an error whose message contains big.mdx. After RegenerateIndexes, ordering by N gives 901 records with -1000 first.